The game flow does not handle level data properly when leaving or restarting a level. Quitting to the main menu from the pause menu leaves the level behind: the player and the collision map stay allocated. Restarting from the pause menu restores full health, but it does not rebuild the player from the level's own object records. Continuing a saved game should also start a real level load, so that a level flagged as finished in the save does not stay finished once play resumes. The tests for continue, quit and restart should check all of this.

The flow tests currently stop at the state machine. For Continue, they expect s_levelFinished to equal the value stored in the save record. For the pause menu, quitting only needs to land in GS_MAIN_MENU and bring the title picture back, and restarting only needs to return to GS_PLAYING with health equal to maxHealth. Nothing checks whether the level is actually torn down or built again. Level loading is now moving into its own code: a pack holds the object list and the maps, and readObjectRecord walks each record as a count byte followed by that many little-endian 16-bit values. So the tests can now check the real effect of these actions.

For ContinueGame, Continue still copies the finished flag from the record, but the first load step runs within the frames the test already advances and clears the flag. I will change the check to EXPECT_FALSE and add a comment saying why, rather than drop the check, so a later regression in the load step still shows up. For quit, I give s_collisionMap a small byte array before answering yes. After the answer, I expect both Game::player and s_collisionMap to be null, and the title-picture check stays after them.

For restart, the player has to come from the level's records, so the test writes a minimal s_objectList with one 13-byte record: a count of 6, then type 0, uid 0, x 40, y 100 and two zero values. Asserting that the player exists and that positionX is 40 proves it was made from that record, not kept from before. The restart probably also needs the statics it reads, such as the killed-id list, to be null-tolerant. isKilled already returns false when there is no list. Whether other restart paths need a pack on disk still needs a look.